Asking the user where Skype is currently goes through the general user-prompt interface, which carries a Skype-specific hook only the Qt prompt overrides and which must be installed on it at runtime. The Skype flow should get its locator directly instead. The shared prompt should stay free of photo-set concerns. When no locator is given, it should simply open the file dialog.

Right now SkypeSender::ready calls m_prompt.locateSkype when GetSkypePath fails. UserPrompt supplies a default for that hook that just returns the first entry of openFiles. QtUserPrompt overrides it and forwards to a std::function that installSkypeLocator sets on it later. That makes a core interface know about frmSkypePath, forces a downcast-style dependency from the photoset UI onto QtUserPrompt, and leaves behaviour dependent on whether install ran. I'd rather give the sender its own non-owned SkypeLocator pointer. With one set, ready asks it. Without one, it falls back to m_prompt.openFiles(request).value(0), the same thing the old default did.

The hook comes out of UserPrompt and QtUserPrompt. installSkypeLocator becomes a QtSkypeLocator class holding the state and the dialog prompt. ProgramWiring takes a SkypeLocator reference and hands it to the Skype flow. Whoever builds ProgramWiring needs updating too, and that still needs a look. ScriptedUserPrompt should also implement SkypeLocator so tests can script it. Tests should pin down two cases: with a locator set, its answer is remembered as the Skype path; without one, the first file from the dialog is remembered and a cancel stores nothing.